The check that every channel and the settings will be held by the radio as written needs a caller-supplied frame buffer. It also has the caller stamp a frame header into it, even though the check never sends anything. Block encoding and decoding should work on a block's payload alone. The check should need only the row and channel number, or the settings, so that code without a link layer can run it.

Today CheckChannelHeld takes a protocol::ByteBuffer scratch from the caller. It writes a channel-area frame header into it with PutFrameHeader, encodes the row with EncodeChannelBlock, and decodes the same buffer back with DecodeChannelBlock. The decoder then probably learns the channel number from the header bytes. CheckSettingsHeld likewise borrows the caller's buffer. The callers have to keep a ByteBuffer alive just to pass it in: CheckBeforeWrite in the session, and LoadForWriting in the CLI. The AsStored helpers in the CLI repeat the same header dance.

Since the block codecs now work on a memory::Payload, I make each check own a local Payload and drop the buffer parameter. DecodeChannelBlock then takes the channel number explicitly instead of reading it from a header. That signature change touches every caller: the CLI helpers, CheckChannelHeld, and the new transfer hooks. The empty-channel early return after encoding stays as it is. A test should pin down that an encode-then-decode round trip through the new signatures reproduces every column from 1 up to kColumnCount. It should also confirm that a failure still names the channel and column, for both the first and last channel.